Every Word document imported today starts a converter process of its own (LibreOffice, when installed), and LibreOffice's start-up takes most of the time for a small document. A batch of many documents, the command-line tool, and repeated opens in the window all pay that cost again for each file. The wanted outcome is that one converter stays running across documents while keeping today's guarantees. Each document gets the same checks and messages and its own private copy. A hang or crash fails only that document and does not leave a dead converter behind. Callers that need a converter per document keep that.

Right now convertToRtf does everything for one document in one call. It finds the program, reads the file, runs detectDocumentKind and rejects OtherZip and Binary with their messages. It makes a ScratchFolder holding profile, in and out folders, writes an ASCII-named copy and starts the converter with -env:UserInstallation, --headless and the rest in its own process group under timeLimit. Success is judged by whether out/document.rtf exists, because the converter's exit status says nothing useful. Each call starts a fresh soffice with a fresh profile, and that start-up is where most of the time for a small document goes.

I want a converter that outlives one document, so I'm adding a WordConverter class that holds a Session. It starts lazily on the first conversion, records starts_ and lastUse_, and ends on close(), in the destructor, or through closeIfIdle so the window doesn't keep a soffice around for nothing. Soffice itself has no request loop on the command line, so I need a helper that drives it over UNO. That is the bridge program, which the header documents as a line protocol over stdin and stdout: "ready" or "unavailable <why>", one request line of input path, filter and output path, and replies of "ok", "error ...", or "crashed ...". End of input makes the bridge end the converter, so if our process dies the converter goes with it. I chose a separate bridge process over linking UNO into the C++ code so that a bridge hang or crash is contained, and the time limit can still kill one whole process group.

The bridge is chosen by ConverterOptions::bridge. If that is empty, RIVAVEZ_CONVERTER_BRIDGE decides, and set but empty means none. Failing that, a built-in python3 bridge is used when soffice.bin sits beside the resolved program. With no bridge, or when the built-in one reports "unavailable" because python has no "uno" module, WordConverter sets oneShot_ and falls back to a converter per document. The import then still works, just at the old speed.

The rules per document have to match convertToRtf exactly, so I'm pulling its pieces into shared helpers: tempRoot now, and probably the checks, the kind-to-extension and filter choice, and the output-file test. On a timeout or crash, the group is killed, the session is dropped, that document gets convertToRtf's message, and the next document starts a fresh converter. One log now covers many documents, so converterComplaint takes an offset and reads only what the current document added. I read through an ifstream that stops at 64 KiB instead of readFilePrefix, so a missing log just yields an empty complaint. Not thread-safe is fine; rivavez-cli --jobs N can hold one converter per job.

Other code follows along. ImportWordDocument gets an overload taking a WordConverter&. loadDocument gets one too, and both overloads call a shared template, load. BatchController takes a shared_ptr<WordConverter>, and makes its own from options_.converter when none is passed. The benchmark adds a run through one converter and prints starts(), the first import's time and the later ones. The window's open command and rivavez-cli still need wiring to share an instance.

Tests should pin down several things. Several documents through one WordConverter give starts() == 1 and the same RTF as convertToRtf. A document that hangs under a small timeLimit fails with the usual timeout message, and the next one succeeds with starts() == 2. An empty RIVAVEZ_CONVERTER_BRIDGE, or a bridge that answers "unavailable", still converts one-shot. close() and closeIfIdle make running() false, and the folders are gone afterwards. A fake bridge script speaking the protocol would let these run without LibreOffice.